The staff note's velocity and hold time are bare literals, 27 and 1.8 seconds, written out inline in SoundStaffNote. The same goes for the fretboard reshow pause and the letter cursor numbering elsewhere. Give these timing and sound values one named home each, so tuning them happens in one place and cannot drift between call sites.

SoundStaffNote sends NoteOn at velocity 27. It then calls PauseThen for 1.8 seconds in two places: the plain branch, which passes only the note-off and the StaffMidiNote address so a run of answers coalesces, and the branch that chains `then`. The 1.8 appears twice, and the only thing tying the two together is that someone types the same number. I am putting the velocity and the pause length in the shared header, next to StaffNoteEntry, as inline constexpr values with a comment saying what they mean. Both branches then read one definition, which a local constant in this file would not give other users.

Behaviour must not change. The values stay exactly 27 and 1.8f, and the coalescing key and the nested note-off lambda stay as they are. The fretboard reshow pause at 1.5 seconds and the letter cursor bounds get the same treatment in their own files. A test should pin the note-on velocity and the pause length passed to PauseThen on both paths.